Loading an image decodes whatever size the file's header claims. A damaged or hostile image can ask for a huge pixel buffer and exhaust memory before anything fails. Images whose decoded size is far beyond anything the game ships should be refused up front, with the load simply failing.

Right now OxGlfwGame::LoadImageData opens the file and passes it straight to stbi_load_from_file. Only afterwards does it report width times height times depth to the collector through gc_ext_malloced. The decoder sizes its allocation from the header's claims, so nothing caps it. The fuzzing harness's image target will hit this quickly. I can read the dimensions and component count cheaply with stbi_info_from_file, which leaves the file position where it was. That lets me check against a limit before decoding, on the same FILE handle, instead of reading the file twice or checking only after decoding, when the memory is already spent.

The limit goes beside the other OX_ constants as OX_MAX_IMAGE_BYTES, a 4096×4096 RGBA sheet. I compute w*h*comp in long long so an oversized header cannot overflow the int product and slip past. If the info call fails, I close the file and return nullptr, the same result as a missing file. A test should show that an image exactly at the limit still loads and that one a single byte over returns nullptr with the file closed.